The PNG decoder benchmark does not compare like with like. Our decoder fills its bitmap with the background colour before any rows arrive, but the peers' buffers are also zero-filled by the harness before they decode into them, and stb_image's result is copied into a fresh buffer and freed, all inside the timed loop. The peers are charged for work they would not do on their own, which makes our numbers look better than they are. Each decoder should be timed writing into memory it allocated itself, without clearing it first, and the output checks should still pass.

Right now every decoder in the harness returns a Bytes. For libpng and libspng that means a vector that is resized before the library writes to it, and for zlib alone one that is constructed at its size; both value-initialise, so each pass zero-fills the whole output first. DecodeStb builds a Bytes from stb_image's pixels and then calls stbi_image_free, so it pays for an extra allocation and a full copy on top of the decode. PassSeconds times all of this. Ours returns the bitmap's Pixels directly. Our decoder does clear its target to the background colour, and that cost is real, but the peers also get a clear or a copy that belongs to the harness and not to them.

I want each decoder to hand back its output exactly as it wrote it. I'll add a small holder: a shared_ptr to bytes and a size. Uncleared allocates with new[] and no initialisation. stb_image's pointer is adopted with stbi_image_free as the deleter, so nothing is copied. For ours I'll move the PngBitmap into a make_shared and use the aliasing constructor, so the pointer refers to Pixels.data() and keeps the whole bitmap alive. That is why I prefer shared_ptr to unique_ptr. A unique_ptr would need a different deleter type for each source, and it has no clean way to own a PngBitmap while pointing into it. A vector with a default-initialising allocator would fix the clearing but still not the stb copy.

Inside the timed loop only the size is read, so sink becomes a sum of .size. The correctness check before timing compares against Expected, which is a Bytes, so I'll give the holder a Copy that builds a Bytes once. That copy happens only in the check, never in a timed pass. Copy has to cope with an empty holder, since DecodeLibpng starts with a default Output and assigns it after png_read_update_info. With a null pointer Copy returns an empty Bytes.

There are edge cases. The stb size now casts w, h and the channel count to size_t separately. Before, w was cast and h was promoted from it, so that was already fine, but casting all three is clearer. InflateOnly writes through out.data.get() with avail_out taken from out.size. If inflate stops short, it still throws as before. libspng writes into the uncleared buffer of the size spng_decoded_image_size reported. The Decoder struct's std::function now returns Output, and the header needs <memory>.

Leaving buffers uncleared changes what the check proves. If a decoder skipped some bytes, they would now hold whatever the allocator left there instead of zeros. So the pre-timing comparison against the samples each file was made from is what pins the change. Every decoder but zlib alone, which the check skips, has to match Expected byte for byte from uncleared memory, for every picture and layout. If one mismatches, the run says which decoder and picture and exits with 1. I'll also update the header comment and the comment above the decoders, so the asymmetry is stated: our bitmap is cleared to the background colour, as every target of our decoder is, and the peers' buffers are not.

Separately, our decoder's inflate stage size is changing, and the stage-size test's widths have to follow it. That is decoder-side work. This harness is what should show whether it helps, so it is worth having its comparison honest first.